The sprite drawing code in the assets layer reaches into the game runner. It includes the instance class header and draws an instance's sprite straight from its fields. Skeleton code does the same with the room and events. The assets layer should stop depending on runner types, so that each layer builds and changes on its own.

Right now the sprite drawing file includes the runner's instance header only for Sprite_DrawForInstance. That function reads sprite_index, image_index, the scales, angle, blend and alpha off a CInstance. It sets g_DrawInstance around the call and picks Draw when the transform is the identity and the blend is white at full alpha, otherwise DrawExt. Every bit of that is runner knowledge about instances. The skeleton side is being cut loose the same way: room speed and drawing an instance's own skeleton go through g_AssetHost callbacks instead of g_CurrentRoom and CInstance fields. So this function should leave the assets layer too, and the runner should build it from its own data. An asset-host hook is the other option, but here the runner already holds everything and only needs Sprite_Get and the draw calls.

g_DrawInstance stays behind, declared only as an opaque CInstance pointer, because the skeleton draw path still checks it. The header declaration goes away as well, and every runner caller needs a look so it can use the new home. A test should check that an instance drawn without a draw event still uses the floored frame on the plain path and the unfloored index on the transformed path, and returns false for a missing sprite.